Two navigation tests each build their own browse window from nearly the same fixture: the one for frame keys and typed addresses going to the visible link, and the one for Work Offline being asked at start and cancelling only the start-up loads that cannot show. The setup is duplicated and the offline scenario is split off from the window state it depends on. They should become one test over a single loaded window, with the same coverage.

Today TheFramesKeysAndTypedAddressesGoToTheVisibleLink builds a BrowseFixture with links A at http://a.test/ and B at http://b.test/, then loads it. The offline test builds a second fixture with A at http://a.test/x flagged true. It sets the connection probe with OfflineState::SetConnectionProbe to return false, loads, answers Yes to the message box, calls CheckOnline and expects the "No Internet Connection Found" title. I want one test that uses the offline fixture's links for both parts. The earlier key and address checks go first: Nav2Visible with no link on show, the address box, and Ctrl+L focus. Then the probe is set and the offline checks continue on the same browse window, with no second Load. The test name covers both behaviours.

One thing to check is that the key and address assertions still hold with A at /x and the extra true flag. Their expectations probably depend on link visibility, not the exact address, but I will re-read them. Setting the probe only after the window is loaded changes when the offline question would be asked. That is fine only if CheckOnline triggers it, not Load. I will confirm that, and also check that the probe is reset between tests so it does not leak into the next test. The merged test must still assert the dialog title and that only the start-up loads that cannot show are cancelled.